The asset tests carry several private copies of the same helpers. There is one that turns a thrown std::runtime_error into its text, one that encodes a small PNG or JPEG with the project's codecs, and one that builds a DNG file. Each test file differs slightly in size, format and pixel pattern. The library code also repeats a local "log an ERROR, then throw runtime_error" function in several places. I want one shared way to raise these errors and one shared set of test helpers, so each test states only what it checks and the error text stays uniform.

Right now the asset manager test defines encoded_image(bool png). It fills a 4×3 RGB image with i*20 and encodes it through PNGCodec or JPEGCodec at quality 90. It also defines dng_file(), which wraps testing_dng::make_dng(DngSpec()), and an error_of template that catches std::runtime_error and returns "(no error)" when nothing is thrown. The asset cache test has its own png_file() for a 2×2 grayscale image, its own error_of and a static dng_file(). On the library side, the asset, asset manager and archive sources each have an anonymous-namespace fail() that does LOG(ERROR) and then throws.

For the library I will put throw_runtime_error(text, file, line) in base/error, next to CheckException, together with a BASE_THROW_RUNTIME_ERROR macro that supplies __FILE__ and __LINE__. That way the ERROR record names the real call site instead of the helper's body. It writes through LogMessage only when LOG_IS_ON(ERROR). I am choosing this over moving fail() into a header unchanged because it keeps the logging tied to the caller's location. The archive's bad_archive and ARCHIVE_CHECK will go through the macro too. The message text must stay exactly the same, because the tests compare it whole, for example "io_->read(&table_offset) failed" and "Unable to find asset \"x\"".

For the tests I will add testing/error_text.h with error_text(fn) and testing/image_files.h with image_file(width, height, format, png) and dng_file(). The width, height and format parameters cover both existing call sites: 4×3 RGB and 2×2 grayscale. The pixel fill needs care. The cache test reads image.data()[image.stride() + 1] and expects a particular value that depends on the fill. The manager test's i*20 pattern and the cache test's i pattern cannot both survive, so the cache expectation has to be recomputed against whatever pattern the shared helper uses. I'll check that value by hand. JPEG is lossy, so the manager test must keep checking only width, height, format and stride and not pixel values.

In this file the includes for jpeg_codec.h and png_codec.h are no longer needed. The tests now use test_support::image_file and test_support::dng_file in place of the local builders, and error_text in place of error_of throughout. dng_writer.h stays, because the test still compares raw.width() with testing_dng::DngSpec().width. Some EXPECT_EQ lines become long enough to wrap, and I'll reflow them.

On edge cases: error_text must still return a recognisable string when nothing throws, so that a missing throw fails the equality check and does not crash. It should catch only std::runtime_error, as before, so that a CheckException escaping would surface as a separate failure. The "(no error)" sentinel is worth keeping.

The tests should keep pinning down the exact messages: "Unsupported image format \".PNG\"" for an upper-case extension in the manager, the empty-extension form for "p", and "Unsupported HDR image format \".png\"" for both "p.png" and "q.PNG". They should also keep the captured-stderr check that get("x") logs "] Unable to find asset \"x\"\r\n", which confirms the macro still writes the ERROR record. The damaged archive must keep reporting the ARCHIVE_CHECK expression text, and a missing archive must still register no names.